When the conversion asks how many sensors a site has, an answer that starts with digits and then has extra characters, such as "3x", should be refused like any other unusable answer. Today it may be read as its leading number, which can silently produce a wrong conversion.

The test SensorCountAnswersThatCannotBeUsed feeds the prompter a series of bad answers: cancelled (nullopt), "two", "0" (a later block would never step), "-1" and "256" (beyond a byte). For each one it expects Convert("ASK_01") to fail. What it does not cover is a number followed by junk. A parse that stops at the first non-digit would read "3x" as 3 and carry on. I want the whole answer to be consumed before it counts as a number. If the parser only checks its return and never checks the end position, it needs fixing so that any trailing characters reject the answer. That parsing code still needs a look.

For the test, I'm adding "3x" to the existing list next to "two" rather than writing a separate case. That way it gets the same handling: clear prompter.shown, push the input, expect the conversion to fail. I'm also widening the comment to name the new category. Whitespace handling is a separate question and I'm leaving it alone.